The command registration test does not list vtx_hotkey_capture, which registers with the overlay between vtx_reset_all and vtx_toggle. So the test leaves part of the registration order and descriptions unchecked. It should expect that command in its real position, with its description.

The RegisteredInOrderWithTheirDescriptions test compares the registered console commands against a fixed list of name and description pairs. vtx_reset_all is followed directly by vtx_toggle in that list. A comment above it says vtx_hotkey_capture comes with the overlay, between the reset and the toggle, yet the command is not in the expected list. The test therefore says nothing about that command's position or its text, even though users type it by name.

The fix is to add the pair for vtx_hotkey_capture, "Capture hotkey from keyboard (single/combo)", between vtx_reset_all and vtx_toggle. I would not keep it as a comment or check it in a separate assertion, because the point of this test is the full ordered list. With the entry in place, the comment only repeats the list, so it goes. The test should then fail if the command moves, changes its description, or stops registering.